The soak benchmark's memory figure is too noisy to hold against its goal. The ratio of resident growth to text kept in the document is meant to stay at or below 1. But resident memory also counts the shared file pages of the libraries the process maps, and these come in 64 KB at a time. A Qt pool thread that ends during the window can pull in a chunk of the C library's clean-up code, and the ratio moves for reasons that have nothing to do with the document. I want a memory figure that counts only the process's own pages, so that the goal measures the document alone.

Today RssMb reads the first two fields of /proc/self/statm, the total pages and the resident pages, and turns the resident count into megabytes with the page size. The benchmark records it once when the warm-up ends, in rssStart, and once at the end. It then prints soak_rss_growth_mb and soak_rss_growth_per_text_kept, and the header comment gives the second a goal of at most 1. The resident count includes file-backed pages: library code and data that are shared and can be dropped under pressure.

The problem is the kernel's fault-around. When a file page faults, its neighbours are mapped too, so file-backed resident memory grows in 64 KB steps. A Qt pool thread that ends inside the window runs the C library's thread clean-up for the first time and adds one such chunk. The code already works around a similar effect for number formatting by doing the first account before the window opens. Thread exit timing is not something I can warm up deterministically, though, so the better fix is to leave file pages out of the figure the goal applies to.

The third statm field is the shared count, meaning resident pages backed by a file. Resident minus shared gives roughly the anonymous pages that are the process's own. That is cheap and comes from the same read, so I add an ownOnly parameter to RssMb with a default of false. Existing callers such as rssBefore and the stderr summary then keep their meaning. I considered parsing /proc/self/status for RssAnon, but statm is already open here and one more integer is simpler. I also keep the total figure: it is still useful as context, and dropping it would break anyone comparing old runs.

The fscanf now has to match three fields. If it matches fewer, I zero both resident and shared, so a failed read gives 0 in both modes and never a negative difference. Both figures are read at the same two moments, so the window is the same. ownStart is taken right after rssStart in the warm-up timer, and ownEnd right after rssEnd. The two separate opens of statm could see slightly different states. That difference is tiny next to the growth being measured, so one extra read is acceptable.

Beyond the reads, I need ownStart declared next to the other window-start values, and two new prints, soak_own_growth_mb and soak_own_growth_per_text_kept. The new ratio uses the same guard as the others: it is 0 when no text was added. In the header comment, the "at most 1" goal moves from the rss ratio to the own ratio, with the explanation of why file pages are left out. Any dashboard or threshold that checks the old ratio against 1 probably needs to switch to the new name, and I should look for one.

For checking, the own figure should never exceed the total figure, and on a normal run it should be non-negative. A run where a pool thread ends inside the window should show the total growth jump by about 64 KB while the own growth does not. The store ratio stays the lower bound, so the own ratio should sit at or above soak_store_growth_per_text_kept and, if the document is sound, at or below 1.